The search code glues SQL parameter lists together by hand in more than one place. NarrowedTo builds a Side and then appends the condition's params to it. The "all forums" branch of SimpleSearchStatement copies the post params and appends the archive params. A helper that does exactly this already exists lower in the file. The copies should go, and every place should build its list the same way, with the order of placeholders and values unchanged.

Today there are two places in this file that join two SqlParams lists by hand. NarrowedTo starts the params with the index query and then inserts c.params after it. SimpleSearchStatement's "all" branch copies posts.params into a local, inserts archives.params, and moves the result into the statement. Joined does the same job, taking the first list by value and appending the second, but it is defined after HiddenForumsOfPosts, below NarrowedTo. That is probably why NarrowedTo never used it.

I'll move Joined up to just after the Side struct, so NarrowedTo and everything after it can call it. Then I'll delete the old definition, since two would collide. I prefer moving it over adding a forward declaration. Keeping a single definition above its first user is simpler, and nothing between the old and new spots depends on where it sits. NarrowedTo then returns a Side made directly from the concatenated text and Joined({query}, c.params). The "all" branch passes Joined(posts.params, archives.params) in place of the hand-built list. Taking posts.params by value costs one copy, which matches the copy the old code made.

Order matters here. The parameters have to line up with the placeholders: the index condition text comes before the condition text, and the post query comes before the union with the archive query. Joined keeps first-then-second order, so the binding should not change. A test should check that for a narrowed search and for an all-forums search. The first-bound value should go to the index or post placeholder, and the row counts and results should match what they were before.